In synchronised copies, the last sectors of the range are read only once and never checked against a second read. Every joint between blocks is confirmed by comparing the sectors two reads share, but the end is taken on trust, so a bad read of the final sectors can slip into the output unnoticed. The end should be read again from the disc itself, not from the drive's cache, and compared. If no second read confirms the last sector, that should be reported as a synchronisation failure. The multi-threaded copy engine needs this as well as the single-threaded one.

At present `ReadCDDA` in the MT class takes a start, a sector count and a buffer. `ReadCDDAInternal` has only a boolean `reread`, meaning the drive may still cache the block, so the first read defeats the cache. `DefeatCache` has a single strength. That is enough for the joints, where a fresh block is placed against the one before it. It is not enough to confirm the range's end. That needs a read that really comes from the disc, and ideally one that lands as the first read after a seek, possibly after a read somewhere else, so it is not just a replay of the drive's readahead.

I plan to replace the boolean with a `kel_detail::Defeat` level: None, Light or Full. `ReadCDDA` gains a `fromDisc` flag that forces a full defeat before the first read. Every reread defeats fully, and `DefeatCache` takes a `full` argument. A new `ReadAfterSeek` reads up to a block into a vector of its own. With `elsewhere` it first does a light defeat away from the block, then seeks. A member `m_bAfterSeek` stops `ReadCDDA` from defeating again, because a defeat would spoil the "first after a seek" property. `PlaceVoteRead`, with `m_VoteScratch`, places a vote read by its content using the new `PlaceBy`, so that reads that land offset still line up with the block's frames. `m_SeekRead` probably holds that read's bytes. In the shared interface, the `BlockBuffers` implementations gain `Read(..., fromDisc)`, `ReadAfterSeek`, `ReadBytes` (with C2 bytes counted in MT) and `Release`. `Release` hands a taken buffer back to the writer as an empty element, so the writer's ordering does not stall.

Tests should check three things. A corrupted final read with no confirming second read must fail synchronisation. A matching reread must pass. An offset reread must still be placed correctly.